Which members each mutex in CPrintMgr protects, and which helpers must be called with it held, is stated only in comments. Nothing checks these rules, so a missing lock or a lock taken twice goes unnoticed until it causes a race or a deadlock. I want the compiler to enforce the locking rules, the same way across the other locked classes in the project.

Today CPrintMgr holds a mutable std::mutex m_mutex. A comment says it guards m_sessions and m_lastExpiry, and ExpireIdleLocked and ExpireLocked note "m_mutex held". Clang's thread-safety analysis can read none of that. I plan to switch the member to the annotated Mutex type from util/Mutex.h and drop <mutex>. The two data members get GUARDED_BY(m_mutex), and the two Locked helpers get REQUIRES(m_mutex). That lets the prose comments go, except that ExpireIdleLocked keeps its "at most once a second" note. I will leave the comments and keep std::mutex only as a last resort, because the analysis cannot see through it. m_lastExpiry's brace initializer becomes "= {}" so it can follow the attribute. The other lock-holding classes get the same treatment in this pass: CPrintSession, RefusalLog, OriginGate, InitDataBase, ConnectionLimits, the pools, and DownloadDataBase.

Once this is in, any method body that reads the guarded members has to lock through Mutex's scoped lock, not std::lock_guard. The .cpp still needs a look for this. The same goes for any condition_variable waits in other classes. The real test is a clang build with -Wthread-safety that comes out clean. Adding a deliberate unlocked access to m_sessions should then produce a warning.